The general UTC formatter and the tombstone timestamp formatter disagree on years past 9999. Tombstones write the ISO 8601 expanded form with an explicit sign, for example "+10000-…", but the general formatter writes "10000-…" with no sign. Both formatters should follow one year rule. Years 0 through 9999 should keep plain four digits, and every other year should get an explicit sign and at least four digits.

Right now format_tombstone_timestamp converts the seconds with to_civil and then builds the date and time by hand. Years in 0..9999 are zero-padded to four digits. Any other year gets a '-' or '+' and its magnitude, padded to at least four digits. The magnitude is computed through an unsigned value, so negating the year cannot overflow. The file also keeps its own two_digits helper in the anonymous namespace. The shared format_utc_seconds uses a weaker rule: only negative years get a sign, so a five-digit positive year comes out unsigned. The two routines produce different text for the same instant.

I want one copy of the logic. I'll move the tombstone's year and field formatting into the civil-time module as a function that appends "YYYY-MM-DDTHH:MM:SS" with no offset. Leaving the offset off matters: format_utc_seconds only needs to add 'Z', while the tombstone path still appends its fractional nanoseconds and whatever follows. Calling format_utc_seconds and trimming the 'Z' would be awkward. The local two_digits then has no users and goes away, because the shared module has its own. Tombstone output should not change. Tests should keep 9999-12-31, 0000-01-01 and -0001-12-31 as they are, and should pin 253402300800 to "+10000-01-01T00:00:00Z".